Seeking to a point more than 5 s after the nearest key picture doesn't land on the target. Common encoders put key pictures 10 to 20 s apart, so ordinary footage suffers. A seek should reach its exact target, and a paused player should show only the old picture and then the target's, without freezing frames.

Today a seek decodes forward from the key picture before the target. A picture 5 s (`seekSearchLimit`) or more before the target ends the search. With a 250-picture key interval (10 s at 25 fps, 20 s at 12.5 fps), a target 6.52 s past the only key picture trips that limit, so the search probably gives up before reaching it. I'm raising the limit to 60 s rather than removing it. Without a bound, footage whose timestamps never come near the target would keep the search decoding without end. I still need to confirm that a newer seek target cuts a long search short, as the comment will claim.

A longer search holds `frameMutex` longer. So `update_loaded` must not block on it. It should try the lock, return while the stage is Seeking, and re-read the clock under the lock, because a finished seek has moved it. `seek_vlocked` should also flush and invalidate the ring only after SeekStarted is applied.

A test should pin this down using paused sparse-key footage slowed through `onSeekDecode`. It should check that the shown sequence is exactly 0 and then 163, that shown and clock time are 6.52, that more than 160 packets are decoded, and that no update takes 0.2 s or more.